Edge detection keeps all of its carried state in a single library-wide global: the derivative window, the level state, element time, edge fraction and the pass bookkeeping. Every method step reads and writes that global, and pushes elements to a sink that is fixed in place. Because of this, two captures cannot run side by side, and a test cannot run a method against its own state and its own recorder. The wanted outcome is for each detection method to work on the state of the capture it is given and to hand its elements to the sink it is given. Results must stay the same as today.

Right now the derivative methods reach the shared state through detector(), which returns the global g_detector_state. step() feeds the window it is passed, then calls detector() again to set edge_fraction and element_time around push_detected. derivative_step() takes detector().window directly. DerivativePass reads and writes detector().element_time in load_state(), in push_time_out_at(), in edge() and at the end of its run. run_derivative() primes the window through derivative_step, copies detector().window, walks the pass and writes the shifted window back. None of these take a parameter that says whose state this is or where elements should go.

The cause is that DetectorState is one global, and push_detected, push_time_out, apply_time_out and push_frame send to a sink that is wired in at link time. The fix is for the state to belong to a capture. Every entry point then takes a Capture& and an ElementSink& and passes them down, so the push helpers get them too. The shared header already moves this way. It drops the global and the struct definitions in favour of capture/capture.h, and it includes capture/element_sink.h in place of the scan driver. The gradient and fixed-level methods take the same two leading parameters, so the derivative file has to match.

For the free step() I let it take the Capture and the sink and pull out the window itself as c.detector.window. Passing the window in separately, as it does now, would only give a second route to the same object. In DerivativePass I keep references to the capture, to its detector and to the sink as members. I do not look up c.detector at every site. This mirrors what GradientWalk does with d_, c_ and sink_, and it keeps the hot edge() path as cheap as the inline detector() accessor was. The members are references, so the pass must not outlive the capture. That holds, since run_derivative builds it on the stack for a single run. general() settings such as timerdiv and timeout stay global for now, because they are settings and not carried state.

One thing to watch is ordering. run_derivative copies c.detector.window after the seven priming calls, and DerivativePass writes d_.element_time into the same detector. The final window write-back must then go to c.detector.window and not to some leftover global, or the next sweep would start from stale state. The priming loop with report_edges false must still only feed and never push, so the sink does not see the priming at all. Time-outs inside the pass store element_time before calling push_time_out, so the helper sees the current T. That must keep holding now that the helper gets the capture explicitly.

Callers of run_derivative and derivative_step elsewhere need new arguments. That is probably the dispatcher that picks among the eight methods, plus any tests, and they still need a look. The push helpers' definitions also need the new signatures, and whatever defined g_detector_state has to go.

A test should build two separate captures, each with its own recording sink, and run the derivative method over the same sweep in each. It should check that the element lists are identical and equal to what the old behaviour gives. It should also interleave sweeps between the two captures to show that neither one's window or element time leaks into the other. Another check is that the window left in the capture after run_derivative matches the window you get by feeding every sample through derivative_step one at a time.